Clicking a column header sorts the station list, but only once. Any station heard after that lands at the bottom of the list instead of in its sorted place, so the list quietly stops being in order until the header is clicked again. Sorting should stay in effect: a new row goes straight to where the current column and order say it belongs, with letter case ignored and equal texts kept in arrival order, just like a header click. Later updates for that station must still reach its row.

Right now `sortByText` reorders `m_rows` once and rebuilds the index, but it keeps no record of which column or order was chosen. `appendRow` always uses `count()` as the new row number and pushes to the back. So after one sort, every new station is appended unsorted. The model has to remember the sort column and order, and `appendRow` has to ask where the row belongs whenever sorting is on.

To find the place I use `std::upper_bound` over `m_rows`, comparing case-insensitively as the header sort does. I need one comparator for ascending order and a reversed one for descending. Using upper bound rather than lower bound puts a new row after any rows with the same text, which matches "equal texts keep their order."

Re-running the full sort after each append would also work. But it fires a layout change on every heard station, when a single `beginInsertRows` at the right row is enough. Calling `rebuildIndex` after the insert would work too. Instead I shift the `m_index` entries at or below the insert point by one, because only those entries move.

If the insert lands at the end, nothing needs shifting. The index keeps the first row for a callsign, so I only overwrite an existing entry when the new row comes before it.

The test should sort by a column, then add a station that falls in the middle of the list and check the full order. It should then hear both that station and one below it again, and check that each update reaches the right row. That last check pins down the index shift.